The shell's start-up and shutdown decisions have no tests today. Its language should be read from the stored configuration when it starts, changed from the options, and written back when it ends, under the current user's settings only and never the machine's. A message shown before any language is set must still be readable, in English rather than blank. The /monitor switch needs its matching pinned down: capitals and position don't matter, but a shortened form or one without the slash doesn't count. The command-line tool should also use the shell's own message texts and decisions.

The configuration tests only check that `CAppConfig` round-trips a language code through `Load` and `Save`. Nothing checks a whole run: reading the stored value, handing it to `SetLanguage`, changing it as the options dialog would, and saving it back. The command-line tool draws on its own `cliTexts()` table, and its open-outcome choice is a hand-written switch in `openMessage`. So the shell and the tool can drift apart. I want one shell text table and one decision about the outcome of opening. I also want the shell's start-up pieces pulled out into small functions the tests can call without a window.

The run test stores "fre" under HKEY_CURRENT_USER and loads it, which must give French. It then switches to Italian and saves. The value must read back as "ITA" under the user's root and still be missing under HKEY_LOCAL_MACHINE, so a save never spills into the machine hive. The test reuses the file's existing `lumoraKey` and `stored` helpers.

The language test calls `SetLanguage(0)` and checks that the message language falls back to English. Once German is set, the message language must follow it.

For the switch I keep the shell's loose matching on purpose and write it down as data rows. "/monitor" counts in any capitals, among other arguments, and even inside another argument such as "x/monitorY". "/mon" and "monitor" without the slash do not count. Pinning the embedded case keeps anyone from tightening the match by accident.

Elsewhere, `cliMessage` and the text-table tests move to `shellTexts()`. The tests check that every language has the same message numbers and that the real messages read correctly with escapes expanded and placeholders filled. Examples are the version line, "Connected to …" and the Italian connect offer. `identifyCommand` and `reportNotReady` print a shell message as its title, a colon and its text, through one `reportMessage`. When there is no message, `reportNotReady` keeps the plain "not ready" line.